The overview page and its cards each hold a shared, owning pointer to the app model, and the click handlers in the settings rows lock weak pointers before acting. That suggests views might keep the model alive or outlive it. They do not: the model outlives every view. The views should borrow the model plainly, so the ownership reads as it really is.

Right now OverviewPage takes a std::shared_ptr<AppModel> and stores it as model_. refresh() dereferences it with -> and passes *model_ to overviewShowsContents. Its neighbours work the same way. HouseCard, UpdateStatusRow and LanguagePicker each hold a shared_ptr. LaunchAtLoginRow and UpdateStatusRow capture a weak_ptr in their handlers and lock it before calling setLaunchAtLogin or checkForUpdates. The lock only pays off if the model can die first, and it cannot. So I'm switching all of them to AppModel& and writing "The model outlives the view" next to each constructor.

I'm not keeping the weak_ptr as a safety net, because it hides the real contract and just adds noise. Every place that builds these views has to pass the model by reference now. That probably means whoever owns the shared_ptr dereferences it once, and makePauseMenu's callers change the same way. The tests need a look too, since they probably build these views from shared_ptrs. They should keep passing with a model that outlives the view, checking the visibility logic in refresh().